The test helpers for the menu widgets window test still carry German names. The per-frame colour helper is called Farbe, and the sprite sheet it builds for the motif bars is saved under the file name "motive". The other test files are moving to English names in the same pass (OpenWindow, FrameColour, PixelColour and so on). This file should follow suit so that readers who don't know German can tell what each helper and fixture file is for. The expected pixel colours and positions must not change.

In this test file a free function, Farbe(int k), returns an opaque ARGB colour for frame k of a sprite sheet. Red is 40 + 13k, green is 200 − 11k and blue is 60 + 7k. Sheet fills each frame cell with that colour unless a single colour is passed in, then writes the PNG to TestHome() under the given name. The fixture builds the motif sheet with the name "motive". The widget-placement test calls Farbe again and again to say which frame should appear at a given pixel: frames 0, 7 and 15 on the motif bars, frames 0 to 8 across the command bar, and Faded(Farbe(3), 0.1f) for the mirror reflection.

Nothing here is broken. The problem is readability. The function name is German, and "motive" is close enough to the English word "motif" to confuse a reader. The code already uses a local variable called motifs for the returned path. The sibling test fixtures are being renamed the same way. The widget fixture's Farbe(int k) becomes FrameColour. In the puzzle tests, Farbe(x, y) becomes PixelColour because it is keyed by pixel rather than by frame. To stay consistent I should choose FrameColour here, since this helper is also indexed by frame number with the same formula as the widget fixture's version.

I could drop this file's own copy and reuse a shared helper. However, this function lives in an anonymous-namespace-style free scope, while the widget one is a static member of a different fixture. Merging them would mean restructuring code, not renaming it, so I'll keep the local definition and only rename it. The colour formula stays the same, so every expected value stays the same.

The file name "motive" only shows up in the path built from TestHome(), and the result is passed to the dock builders as the returned string. Changing it to "motifs" should be harmless as long as nothing else looks for "motive.png" by literal name. That probably isn't the case, but I should search the project before relying on it. Sheet may also be called elsewhere in this file with other names. Those calls keep whatever names they have now unless they are German too, which is worth a quick check. Faded and Expect keep their names.

Edge cases: the rename has to reach every call site, including the one inside Sheet's fill loop and the ones nested inside Faded(...). If any call is missed, the file won't compile, so the compiler will catch gaps. The command-bar loop line gets longer after the rename and may need reformatting to fit the line limit.

For testing, the existing assertions already cover what matters. WidgetsLandWhereTheirLayoutPutsThem should pass unchanged, with the same coordinates, the same expected colours and the same tolerances (3 for the faded reflections, 2 for the dark pixel below them). If it passes before and after, that shows the rename kept behaviour intact. No new test is needed.